Exit, SIGTERM, the end of the desktop session and the end of the event loop each save the window's state on their own. They should all save the same four things in the same order, and none should save before the stored state was read. Otherwise an early ending could overwrite the user's stored tabs and downloads with an empty window's.

Right now on_actionExit_triggered checks m_stateLoaded itself and then calls serializeTasks, serializeQueries, serializeOptions and serializePlayer with true. The other endings that initStateSaving hooks up, plus the aboutToQuit save, probably carry their own copies of that guard and sequence. Any copy that drifts could change the order, drop a part, or write before loading has finished. I'll make one private member, saveState, that holds the guard and the order Exit uses (tasks, queries, options, then the player's volume), and have Exit call it. The header comment explains the rule, so the note on m_stateLoaded can shrink. Sharing the guarded helper is better than adding the m_stateLoaded check to each caller, because a future caller could not forget it.

Exit still disconnects aboutToQuit after saving, so it does not save twice. The SIGTERM path probably moves to the shared Platform::onSignals helper that the search tool now uses. I still need to check that the session-end and aboutToQuit handlers call saveState. A test should end the program before the state loads and confirm the stored state is untouched. It should also confirm that each ending writes all four parts once it has loaded.